The HTTP test file has grown several statements that run far past the width the rest of the tests keep to: the error check in the client helper, the frame-queueing helper, a route registration with an inline lambda, a few string constants in the request-rows test, and its final wait check. They are hard to read in review and side by side. I want those lines reflowed to a comfortable width with no change in what the tests send, expect or report, so the suite behaves exactly as it does today.

The client helper writes raw bytes, reads a response, and maps three error codes to the string "closed": end_of_stream, connection_reset and broken_pipe. Today all three sit in one long condition followed by a separate return line. The queue helper casts the string data to unsigned char inside a single call to zint_http_websocket_queue_msg. The fixture registers a "^silent$" route with an inline captureless lambda that returns 0. RequestRows packs two constants, evil and bad_origin, into one declaration, defines te_req as a one-line lambda, and ends with a wait_until on rest_frees == 2 carrying a long failure message. None of this is wrong; it just does not fit the width the project keeps.

Nothing here needs a behaviour change, so every edit must be a pure reshaping. For the error check, I could wrap the condition across lines, but two short ifs read better: end_of_stream and connection_reset together, broken_pipe on its own, both returning "closed". Order matters only in that both come before the generic ec.message() fallback, and they still do. For queue, I pull the reinterpret_cast into a local named bytes and pass it with m.size(); the opcode default stays 1. For the silent route I bind the lambda to a local with auto first. Since it captures nothing it still converts to the plain function pointer the register call wants, just as the inline form did. In RequestRows I split evil and bad_origin into their own declarations, keeping the exact header text and the "403 origin not allowed\n" prefix joined to closed, and spread te_req over three lines, renaming its parameter to v. It still builds a POST to /t/item/1/c with a Transfer-Encoding header ending in CRLF.

The one visible text change is the streamed message on the final EXPECT_TRUE. Shortening it to "one closure freed per connection" keeps the meaning and only shows on failure, so no expectation depends on it. The condition, rest_frees == 2, does not change.

Some long lines stay as they are, such as the origin list loop, because breaking a brace list of literals would not help readability. I am not aiming for a strict column rule, only for the worst offenders. The same tidy-up touches other test files. In the log limiter test, each thread now writes its own skipped output instead of sharing one variable, and the shared one is declared only for the final single-threaded admit. That is worth doing together, but it is a separate concern from this file.

The test for this work is the existing suite itself. RequestRows, the websocket rows and the fixture registration should pass unchanged, with the same refusal hook counts and the same rest_frees total. If any row's expected string differed after the reflow, that would mean I altered a literal by mistake, so I compare the constants carefully rather than adding new assertions.